When the view refuses to open a file, for example one that is not an MPEG-2 program stream, nothing is shown at all. The user should get a warning that names the file and gives the reason, and the file should stay in the recent list.

Today CVistrelApp::OpenDocumentFile only shows a warning when m_doc->OpenError() is non-empty, that is, when the file could not be read. When OnOpenDocument fails because the view rejects the content, OpenError stays empty. The call then returns FALSE silently, and the user has no idea why nothing opened. I want one warning path for both cases: the path, "Failed to open document.", and a reason. The reason is the document's error when there is one, otherwise "Not an MPEG-2 program stream." via LangText. Removal from the recent list must stay tied to the unreadable case only, because a refused file still exists and may open later.

In the existing test, the refusal step with openResult 1006 needs to arm AnswerNextBox before the call. It should then check that the message contains the path b and the English reason text, and that b is still listed in RecentFiles. I clear message first so any text left from the earlier missing-file step cannot make the checks pass by accident.